Adding a new entry in the settings dialog's category and bank trees is fragile. A name typed with leading or trailing spaces is saved as typed. A name already used by a row the tree does not display is accepted as new. Switching to another section while a new entry is still being named, or while the confirmation question is open, leaves a stale half-made entry behind and can make the dialog misbehave. Without a database connection, the user only learns of it after confirming. Adding should reject these cases cleanly and consistently, and its messages should look like the rest of the application's.

Today `onAdd` inserts an editable item under the current node and keeps it in `m_newItem`. When editing closes, `onEditClosed` reads the item's text exactly as typed. It clears that text for a moment so `findItem` can look for another item of the tree with the same name. It then asks for confirmation and calls `setup::addNode`. If the name is empty, the answer is Cancel, or the write fails, a local `removeNew` lambda deletes the item. The connection is checked only inside the final try block, so a missing connection surfaces after the user has already agreed. Messages go through `QMessageBox::information` or `showError` with the dialog's own title.

The hard problem is lifetime. `m_newItem` points into the open tree, and `openSectionTree` switches trees without touching that pointer. The switched-away tree is probably reloaded at some point, which would free the item and leave a dangling pointer. Worse, `QMessageBox::question` runs a nested event loop. If the user picks another section while it is open, the code continues afterwards with `item` as if nothing happened. I want one place that drops a pending item: a `cancelAdd` that does nothing when there is no pending item, and otherwise clears `m_newItem` before deleting. Clearing first is probably worth it because deleting a tree item can emit signals that re-enter the edit handling, and a cleared pointer keeps that from deleting twice. `openSectionTree` calls it first thing. After the question returns, a null `m_newItem` means the section changed under us, so I return without touching the freed `item`. Every other drop path in `onEditClosed` uses the same helper instead of the lambda.

For the name itself, I trim it and write the trimmed text back into the item, so what is saved, compared and shown is the same string. A name made only of spaces then counts as empty and the item is dropped. The tree-only duplicate search misses rows the tree does not show, so I add a database check, `setup::nameInUse`, and combine it with the `findItem` result. Since that check needs the connection, the "no connection" case moves before it. It drops the item and informs the user, rather than letting the user confirm something that cannot be saved. A `db::Error` from the lookup also drops the item and is reported. A duplicate keeps the item and restarts the edit, as it does now.

Other files are changing too. `setup::addNode` and `setup::deleteNode` return a `db::Result` that tests as a boolean and carries a `message`, in place of `EditResult`'s `done` flag. Plain notices go through `setup::inform`, and caught errors through `setup::reportError`, so the dialog matches the main frame and ledger view, which are moving to the same helper. `onDelete` gets the same early connection check and the same reporting. `showError` shrinks to a call to `setup::inform` for any remaining callers.

I am keeping the final steps as they are: the item is made non-editable before the write, and on failure the tree does not keep an item the database never received.

Tests should pin down several cases. Surrounding spaces are stripped, and a blank name leaves nothing behind. A name present only in the table is refused and editing restarts. A missing connection drops the item before any question is asked. Switching sections mid-edit, or while the question is open, leaves no pending item and writes nothing. A refusal from `addNode` or `deleteNode` shows its message and leaves the tree unchanged.